The benchmark report lists the new builder measurements for the planner's search list ("PlannerRows+search") and for a word's bases ("BasesFor"). It should count them as planner work, the way it already counts the PlanAll rows. Today they are filed with the other builders, which misstates the planner's share.

The report tool reads the benchmark output line by line. For each "builder" line with six fields, it works out a per-text cost and sets a `planner` flag. Right now that flag is true only when the name in f[1] starts with "PlanAll". The comment there describes planner work as well under a millisecond. The benchmark program now also measures "PlannerRows+search" and "BasesFor", and both are planner work. Without a change to the flag, they would be judged by the general builder standard.

So I'm widening the condition. I'll use a prefix match on "PlannerRows" so the "+search" variant and any later variants are covered. I'll use an exact match for "BasesFor", since that is the only name it appears under. The row formatting stays as it is, and it still prints f[1] and f[3]. I should check that the names the benchmark emits match exactly, including case. A quick check is to run the report on sample output and confirm both rows are counted as planner rows.